A fuzzed program such as "If N Then111,P" followed by a few odd bytes makes the engine read past the end of a statement when it handles an assignment. It should instead stop cleanly and report an ordinary error, such as the unknown-variable message.

In readAssignment the equals position comes straight from the header value: eq is ee - 1. The code then indexes s[eq - 1] and splits the statement around eq. Normally ee lies inside the statement. But a record written after a scan error can carry an assignment mark beyond the statement's end, so eq - 1 can fall outside the string, and AddressSanitizer flagged this read. The simplest fix that keeps normal statements unchanged is to clamp eq to s.size(). With that limit, the operator check and the left/mid splits stay within the string. Changing the writer might be cleaner, but the reader has to cope with whatever record it is given, so I bound it here.

The test replays the exact 19-byte input through decode1252. It then expects the engine to stop running and the messages to include "0 Unknown Variable". Separately, the file-statement test removes a leftover file before it runs, so stale output from an earlier run cannot skew it.